The math library prints failure messages such as "abs = 0" and "determinant = 0" straight to standard error. A host application that embeds it cannot capture, redirect or silence those lines. We need one module-wide place where these diagnostics go, with standard error as the default and a way to redirect it.

In this file, Vector2::normalize and Vector4::normalize call std::fputs("abs = 0\n", stderr) when the length is zero, then return *this unchanged. The same hard-wired stderr writes appear in the matrix inverses, the quaternion normalize, the MatrixNM size checks, the quadric solver and the SuperLU abort hook. Because every site names stderr directly, nothing short of redirecting the process's file descriptor can intercept them. I am routing them all through a single function-pointer sink, diagnosticWrite, with a diagnosticPrintf for formatted messages. Its default writes to standard error, so output is the same unless someone installs a different sink.

Here the change is small. I include the diagnostics header and swap each fputs for diagnosticWrite with the identical text, and the early return stays. A test should check that a scoped sink receives "abs = 0\n" from normalize(Vector2()) with nothing reaching stderr. It should also check that the lines return to stderr once the scope ends or a null sink is set.